In the record grid, a mouse drag that leaves the rows through the bottom or top edge does nothing. A table view keeps scrolling in that case and moves the selection along. The grid is meant to look and behave like a table view, so this gap matters most on long record sets: there is no way to drag-select beyond the rows on screen.

While the button is held past an edge, the grid should keep moving the selected row on in that direction and scroll so that row stays in view. Scrolling should stop as soon as the mouse comes back over the rows or the button is released.

The grid shows records through a small set of rows in `rowView()` and moves through them with its own `verticalScrollBar()`. It does not scroll the way a table view does. A mouse move outside the viewport during a press probably gets clamped to the edge row or ignored. Because the rows are recycled rather than laid out in full, Qt's built-in auto-scroll cannot reach records past the window. So I need a timer-driven step in the grid. While the button is down and the cursor sits above or below the viewport, each tick moves the selected row by one in that direction. It sets `currentIndex` to match and adjusts the scroll bar just enough to keep that row at the edge of the view. Simply scrolling the bar and letting selection follow would let the two drift apart, so I tie them together. The timer stops on release, when the cursor re-enters the rows, and probably when the first or last record is reached.

The test should use enough records (200) that the view can really scroll. Holding below the rows should select a row past the first page, with `currentIndex` matching and the bar value at selected minus `pageStep()` plus one, so the selected row is the last one in view. Moving back inside should freeze the selection over a wait. Going above the top should move the selection up and leave it as the first row in view. After release the selection should not change.